Building a request message today copies the whole body, images and filter list included, into a freshly allocated buffer, and fails when that allocation fails. Meanwhile the node protocol's exchange code lays out its own scatter-gather send by hand, duplicating the framing rules, including the rule that an empty part announces no bytes. One shared builder should frame a request for a gather send that points at the caller's bytes without copying them. Large bodies should then cost no extra memory or copy, and the framing should live in one tested place.

Right now BuildRequestMessage measures the message with RequestMessageLength and allocates that many bytes with base::TryAllocateBytes. It writes the header, then for each part a little-endian length, a memcpy of the data and an optional terminating zero. The caller gets a RequestMessage that owns the buffer. NodeProtocol::Transact does not use any of this. It fills a head array, a second-length field and a zero byte inside Exchange, builds platform::SendPart entries itself and keeps its own length count. That leaves two encodings of the same wire format, and the tested one is the one that copies.

I'll replace the function with a RequestFrame object. It holds the 4-byte big-endian length prefix followed by the header in one head array, one 4-byte length field per part, and a single zero byte. It fills an array of SendPart entries that point at those fields and at the caller's part data. I'm choosing a fixed object over a heap buffer because the only consumer sends with a gather call anyway. Holding the small fields inline means no allocation can fail, which is also why the <new> and base/bytes.h includes go away. Parts with zero length get no data entry, so nothing is sent that isn't announced. Build resets count_ first, so a refused frame reports zero pieces. It also refuses more parts than kMaxBodyParts, since lengths_ is sized for exactly that many. The part data must outlive the send.

Transact then turns each SharedBytes into a BodyPart and calls Build. Tests should join the pieces and check the total size, the big-endian prefix, the request code at offset 4, the body layout and the trailing zero. They should also check that a data piece points at the caller's image, and that an oversized message fails with count() equal to zero.